The test harness's settle() wait says the controller is idle too early when it plays the file table. It waits until no drivers are running, then drains events once. But while playing the table, a delivered result, such as a probe or audio timecode answer, can cause a new request to the controller. That request starts after the one check, so tests see a state that is not final and can be flaky. settle() should return only when the whole chain of follow-up requests has run and nothing more arrives.

Right now settle() calls QTest::qWaitFor until drivers() reaches 0 within timeoutMs, then calls TestWait::drainEvents() and returns true. The drain is where queued result slots run. When actAsTable is set, onGotFileFromDir, onFFProbeResult and onAudioTCReadResult act like the real table, and they can send new requests back to the controller. Those requests start new drivers after the wait on drivers has already passed. So the harness reports settled while work is still running, and the next assertion races it.

I'll add a deliveries counter that every result slot bumps: the file, probe, audio, import progress and export progress/started/ready handlers. settle() then loops. It notes the count, waits for drivers() to reach 0, and drains events. It repeats until a round leaves the count unchanged. Starting before at -1 makes sure at least one round runs. I could count only the table-driving slots, since those are the ones that send requests. But counting every delivery is simpler and safe: an extra round costs one more wait that passes at once. Each round keeps the full timeoutMs, and a timeout in any round still returns false. I could also track pending requests directly, but deliveries are the one thing the harness can see without touching the controller.

The counter needs a declaration, zero-initialised, in the harness header. The loop ends as long as results stop arriving. A chain that never ends would loop forever rather than time out, which is acceptable for a test helper. A test should use actAsTable where a probe result leads to an audio timecode read, and check after settle() that the follow-up results have all arrived, with nothing still running.